Everything about the report file of one run is spread across the dialogue code: the lock, opening, writing each line, the break-off message, closing, and tracking where the whole lines end. `scan_range` needs a raw report stream, a separate error stream, and hands a file position back to its caller. I want the report file handled as one thing that `scan_range` just hands lines to. Its messages and its behaviour on failure should stay what users see today.

Today `scan_range` takes console, report and errors streams and returns a `std::streampos`. Its helper `write_report_line` skips the file once a write has failed. Otherwise it clears errno, writes the line, and either records `tellp()` as `whole_lines_end` or reports the break-off. `run_dialogue` separately takes the lock, opens an `ofstream`, closes it and checks the close, and probably uses the returned position afterwards. The wish is to move that state into one `ReportFile` that owns the lock, a `filebuf`, an `ostream` over it, the error stream and `whole_lines_end_`. Its `open()` carries the in-use and not-opened messages, `take_line` does what `write_report_line` did, and `finish()` closes and reports. `scan_range` then becomes void and just calls `take_line`. I prefer this to keeping the free `say_report_*` functions: the file's state and its messages belong together, and callers stop threading positions around.

For tests, `ReportFile` gets a second constructor over any `streambuf` plus an error stream. The parameterized test then reads the lines back from a `stringbuf` and still expects no errors. The refusing-buffer test wraps `RefusingBuffer` directly. The `<ostream>` include goes because the test no longer builds a `std::ostream` itself. That test should still pin that the break-off message appears once, before the first line on the console, and that every line still reaches the console after the file fails. The rest of `run_dialogue` and any code that uses the old signatures still needs a look.